The state stream's receiver has three problems. First, a stop on another thread cannot wake a reader blocked in a receive, so it waits out its whole time-out. Second, after the controller restarts, datagrams the old controller left queued in the socket are taken as proof that the new stream has come back. A new controller that accepts but never publishes then shows up as silent zeros instead of the stopped-stream error. Third, a receive on a socket that was never opened throws, when it should simply return nothing. Closing must be allowed from any thread, and stale datagrams must still be read but not count as the new stream.

Today `UdpService` wraps an asio socket and an `io_context` that are created lazily through `io()`. `receive` first drains up to 64 queued datagrams with non-blocking `receive_from`. If nothing from the controller turns up, it arms an `async_receive_from` whose handler lives in a small `HandlerArena`, runs the context until a deadline, then cancels. If the cancel fails, as it does on a socket that was never opened, it closes the socket, drains the context and throws a `NetworkException` built from `messageText(5)`. The whole wait belongs to the receiving thread's context. A `close` from elsewhere touches the socket with no coordination, and nothing promises that it ends the wait early.

The restart problem lies in what a datagram can tell us. The receiver clears its "asked for again" deadline as soon as any datagram arrives, and nothing records when that datagram reached the socket. I need the kernel's arrival stamp, which asio's receive calls do not hand back. So I am dropping asio for the socket itself. I will use a plain blocking IPv4 descriptor with `SO_TIMESTAMPNS`, read it with `recvmsg`, and let `SO_RCVTIMEO` bound the wait. That also gets rid of the arena, `runFor`, the cancellation path and its exception. asio stays for address parsing, endpoints and the resolver, which now gets a throwaway `io_context` of its own. A non-IPv4 local address is rejected with `address_family_not_supported`.

Closing across threads is the delicate part. `fd_` becomes atomic. `closeSocket` exchanges it to -1 and calls `shutdown` so a blocked `recvmsg` returns at once. It then spins until `receivers_` drops to zero before calling `close`, so that a reader never uses a descriptor number the system has already handed to another file. `receive` increments the counter before it reads `fd_` and decrements it on scope exit. A shut-down socket reads as an empty datagram, so a zero length seen while `fd_` is negative means "closed" and returns 0.

The time-out itself has traps. An `SO_RCVTIMEO` of zero means wait for ever, so the wait is rounded up to microseconds, and a non-positive wait uses `MSG_DONTWAIT` without arming anything. If setting the option fails, `receive` returns 0 rather than risk an endless block. To save a syscall per loop, the armed value is cached in `armedWait_`, which `open` resets. The kernel counts in ticks and may wake early, so after each pass I recompute the wait from the deadline and loop again. `EINTR` retries, and `EAGAIN` on a non-blocking pass ends the call. A flood of foreign datagrams is still bounded, now by 64 drops after the deadline. A truncated datagram still counts, with its length clamped to `kReceiveSize`.

`lastArrival` turns the wall-clock stamp into a steady-clock time point by subtracting the datagram's age from now. It reads the wall clock first, so a preempted thread sees the datagram younger rather than older, and it clamps negative ages to zero. With no stamp, for example because the option failed, it returns now, which is today's behaviour. `DataReceiver` then records `askedAt_` in `expectBy` and clears its deadline only for a datagram that arrived at or after that time. Its header must now say `close` may be called from any thread.

Tests should pin down several things. A receive on a never-opened or closed socket returns 0 quickly, even with a datagram queued and a two-second time-out; this replaces the old exception test. Short waits never end early and overrun only slightly. A `close` on another thread wakes a blocked receive at various delays. Queued pre-restart datagrams are still read in order but leave the stream marked stopped, while one sent after the ask counts even when it is read late. A robot-level test should also check that the stopped-stream exception with `messageText(7)` fires after a restart.